The writer that streams a file and then renames it into place creates its temporary through a helper private to its own file. Other writers that need the same thing, such as the BMP sheet writer, cannot use it. That writer currently opens a fixed hidden ".part" file with truncation instead. I want a single shared way to create a temporary beside a target: a unique name, exclusive creation, never through a link, and stale leftovers cleared first.

Today CBufferedFile::Create calls an anonymous-namespace CreateBeside. That helper builds the prefix ".NAME.PID-" from the target's folder and file name. It first calls RemoveStaleTemporaries on the folder. It then tries up to BUFFERED_TEMP_TRIES numbered names from a process-wide atomic counter, opening each with O_EXCL, and moves on only when errno is EEXIST. The logic is not specific to the buffered writer. It sits right next to the naming scheme that RemoveStaleTemporaries and TemporaryOwner already parse in the temporary-files module, so that module is where it belongs. I am moving it there as CreateTemporaryBeside with its own retry constant and adding O_NOFOLLOW, so that an existing link at the chosen name is never opened. The header comment will say that the caller lists the file while the stop signals are held.

In this file the change is small. I drop BUFFERED_TEMP_TRIES and the local helper, and the call in Create switches to the shared name. Create already holds CStopSignalsHeld around the call and closes hTarget with CloseKeepingErrno on failure, so errno from the create still reaches the caller. The BMP sheet writer can then replace its fixed ".part" path with the shared call and list the result. A test should pin down that two creates for the same target give distinct ".NAME.PID-N" names. It should also check that a temporary of a dead process in the folder is removed first, and that creation fails rather than follows when a link already sits at the name.